The remaining-time label's text is built inline inside the playback position handler, so a test cannot check its format without driving a whole window and player. I want it reachable on its own so tests can pin the "mm:ss" output, including past-the-end positions.

Today currentTimePosition works out minutes and seconds and then formats them inline into a centred paragraph. Each field is zero-padded to width 2, base 10, and the result goes straight into ui->remain_time. The only way to see that string is through a live MainWindow. I'll move the formatting into a free function, remainingTimeText(qint64 minutes, qint64 seconds), declared in the header, and have the handler call it. A static member would still tie it to the window class, and a helper in the anonymous namespace would be hidden from tests. The output must stay byte-for-byte the same.

Edge cases matter for the header comment. QString::arg with a fill character pads to the field width, so a two-digit minimum holds and larger minute counts grow wider. For negative values, the header comment should only say the sign is kept. A test should cover a plain case like 3 minutes 7 seconds giving "03:07", a value of three or more digits, and a negative value. The exact negative output, such as where the padding lands next to the minus sign, should be checked against how QString::arg pads it, not assumed.